The tool-chain steps that shell out to external converters (Brakel for the BCB conversion, QSR for checksums, and the zoven MIM conversion per data block) build their command lines by wrapping each path in literal double quotes. If a configured folder, template name or hex file name contains a double quote, the argument ends early and the tool receives split or garbled paths, so the step fails or acts on the wrong file. Every path passed to these tools should reach them as exactly one intact argument, whatever characters it contains.

Right now RUN_BCB_CONVERSION passes Brakel a single argument made by concatenating a leading space, a double quote, PFADZIELABLAGE, the separator, BSL_TEMPLATE and a closing quote. The QSR call and the zoven loop in RUN_BCB2MIM_CONVERSION do the same for the QSR template path, HEXFILE, the per-block mim output name and BlockFile(folder, stem, i). None of the embedded text is escaped. A quote inside any of those values closes the argument partway through, and the rest becomes a separate argument. The config values and the hex file name come from the session, so I can't assume they are free of quotes.

I will route every one of these path arguments through QuoteArgument and keep the literal option text outside it, so " -b " and " -o " stay as they are, with a plain space between arguments. A single helper means the escaping rule lives in one place. Patching each call site with ad hoc escaping would cost more and would drift apart. I still need to check that QuoteArgument quotes for the same command-line parser these tools use: backslashes directly before an embedded quote, and a trailing backslash before the closing quote, must come through unchanged. A path ending in a separator is exactly that case. I'll add a short comment at the Brakel call explaining why raw quoting isn't enough. The include order also gets tidied so layout_templates sits alphabetically first.

A test should build each command line with a folder or file name that contains a quote and confirm that the tool sees one argument equal to the original path. A plain path with spaces should give the same result as before. The FileExists check on the mim output and its error text stay as they are. Other tool invocations in the project may still quote by hand and need a look.